The screenshot mode grabs dialogs exactly as they first open, so their fields are always empty or at their defaults. For documentation pictures of the new acquisition screens and their sheets, the dialogs should show realistic values, as if an operator had typed them in before the picture was taken. I want to name the fields and their values through an environment variable, and have them filled in before the grab, both for modal dialogs and for other windows opened by the action.

Today scheduleMainScreenshot has two places that grab a secondary window. The first runs in a 900 ms single-shot timer: it takes the active modal widget, grabs it to shotPath() and rejects it. The second picks the first new visible top-level widget that is not the main window and was not there before, grabs it (or the main window if there is none), and rejects it if it is a QDialog. Neither place changes the window's content, so the pictures show blank fields. I add a small helper in the anonymous namespace, next to showRecord, that reads FOLIAN_FIELDS as pipe-separated name=value pairs and looks up each child by object name. This follows the existing FOLIAN_TAB approach of driving the shot through environment variables and needs no change to the screens themselves.

I split each pair at the first '=', so a value may still contain '='. Empty pairs are skipped. A QSpinBox is tried before a QLineEdit and gets value.toInt(). A spin box's internal editor is itself a QLineEdit, so the order matters, and a named spin box should never be handled as text. A name that matches nothing is simply ignored. I call the helper just before each grab, and in the second path only when a new window was found, so the main window is never filled. Combo boxes and date fields are not covered yet. A test should check that a named line edit and a named spin box hold the given values when grabbed, and that unknown names do nothing.